The thermal subcommands each carry their own copy of the same command-line plumbing: scanning for --help or -h, formatting usage errors, and installing SIGINT/SIGTERM handlers. That means messages and behaviour drift between `convert`, `record` and `sim`. I want convert to behave like the others. It should use the same help detection and the same usage-error wording and exit status. An interrupt should still clean up partial output files. If the stop signals cannot be caught, convert should say so and stop before it writes anything, instead of carrying on unprotected.

Today RunConvert loops over argv comparing each argument against "--help" and "-h". Errors from ParseConvertOptions go through a local UsageError, which prints "thermal convert: … (see 'thermal convert --help')" and returns 2. After that it calls InstallConvertSignalHandlers. That function sets a sigaction handler for SIGINT and SIGTERM and ignores SIGXFSZ. The handler records the first signal and, on a second one, unlinks the registered temporaries and calls _exit(128 + signal). The sigaction return values are thrown away, so a failure to install goes unnoticed.

Record and sim are moving to shared helpers: AsksForHelp and CommandLineError from cli/option_table.h, and a CStopSignals object from platform/stop_signals.h. I'll do the same here. The output-file code shrinks to DiscardTemporariesAndExit, which only unlinks the in-use slots and exits. That makes it the callback I hand to CStopSignals, and it has to stay async-signal-safe. The "stop on first, remove on second" bookkeeping probably moves into CStopSignals. I still need to check that the first signal still leads convert to stop gracefully, and that convert polls whatever CStopSignals exposes where it used to read g_stopSignal. When CStopSignals reports an Error(), I print "cannot catch SIGINT and SIGTERM: …" and return 1 before opening any sink.

The SIGXFSZ ignore moves into RunConvert, with a comment explaining it. Hitting a file-size limit then becomes an ordinary write error that gets reported and cleaned up, instead of killing the process. The header declaration of InstallConvertSignalHandlers must go too. Tests should pin down three things: --help anywhere in argv prints the help text and exits 0; a bad option yields the shared error text and exit 2; and two SIGINTs leave no temporaries behind and exit 128 + SIGINT.